The running simulation can only be started and stopped. Users want to pause and resume it, step one generation at a time while paused, and speed it up or slow it down from the keyboard. Otherwise a pattern cannot be watched closely or studied generation by generation.

The test helper InState knows four run states: Idle, Editing, Running and Stopped. "Running" is defined only by Timer1 being active. Once a pause exists, the timer is off while the run is still alive, so a timer check alone cannot tell Paused apart from Stopped. I am adding a Paused state. InState will also check the run controller, w.Run. Its running() must be true in both Running and Paused. Its paused() must be true only in Paused. The existing checks on the editor, Command1, Command3 and Command5 stay the same, so a paused run keeps the editor hidden and disabled just as a running one does.

The randomized test gets a new action that presses Space, Right, N, Plus or Minus. Space toggles between Running and Paused. A step counts only when paused, and if the run ends during the step, the model moves to Stopped. Plus and Minus must move the pace by at most one place along PaceIntervalsMs. Label3 must stay empty only at the default 1 ms pace while not paused.